The time-zone picker writes straight into the main window's hour and minute boxes, so it can't be built or tested without line edits passed in. It should instead report the chosen zone and let the main window fill its boxes and end the pick's hold.

Right now ShowTimeZonePicker builds frmTimeZone from txtZoneHour and txtZoneMinute, and the picker writes the values itself. The main window only learns that a zone was picked by checking whether exec() returned QDialog::Accepted, and then calls StopFollowingPick. Because of this coupling, the window registry has to pass nullptr twice, and the caption tests keep two dummy QLineEdit members just to get a picker to construct. I want the picker to own no reference to the main window's widgets. It will emit the chosen zone as a signal, carrying hour and minute. frmMain connects a lambda that sets both boxes with QString::number and calls StopFollowingPick.

The existing comment still holds: choosing a zone must end the hold even when the values match what the boxes already show. Since the call no longer depends on the dialog's result code, I need to be sure the picker emits on every choice, not only when something changes. The registry entry and the test fixture then build the picker with no arguments, and the QLineEdit include and members can go. The tests should also pin the cmdUseZone caption "&Use Zone". Ideally a test would also check that choosing a zone fills both boxes and stops following the pick.